The crowd report describes each kind of event (intrusions, close pairs, stuck agents) in several separate places: the per-tag summary line on stderr, the poster legend with its hard-coded colours, and the --fail-on check and its message. Each place uses its own wording and counts. When a kind is added or renamed, all of them have to be edited by hand, and they drift apart. The summary, legend and fail-on output should describe every kind the same way, from one definition.

Right now reportSummary builds its sentence itself. It uses local helpers: number, which formats with "%.3g", and count, which picks the singular or plural. It hard-codes the order intrusions, close pairs, stuck agents, and the detail in parentheses (agents intruding, deepest, closest). The poster has its own counts and its own colours, "#c00000" and "#8a2be2". The fail-on check adds up fields chosen by booleans. So there are three descriptions of the same events, and the poster legend already says "stuck spells", where the summary says "stuck agents". I want the phrasing to live with the kind definitions in report_kinds.h. reportSummary should keep only its "tag N on "obj": " prefix and append summaryText(t). The helpers in the anonymous namespace then become unused, along with <cstdio>.

The poster and the run command need the same treatment. The poster should loop over reportKinds() and look colours up by name. The run command should resolve --fail-on options through reportKindByOption. Warnings turn into keyed structs along the way. The risk is that the summary text changes: the pluralisation, the "%.3g" numbers, the parenthetical shown only when intrusionFrames is non-zero, and the "closest" shown only when one exists. A test should pin the exact summary string for a tag with and without intrusions, and with and without a closest distance.